Saving an STL while the view shows the part as loaded over a current result (Outer / Inner, the handle tools) writes the loaded part instead of the result. The save dialog's check, its notes and the proposed file name then describe the wrong mesh; a part as loaded can even be offered as "… textured.stl". A save should always hold the current result when there is one, say so when the view differs, and propose a name that matches what the file will hold. Separately, the end of a repair or input-mesh job should remove only its busy text, not the other words in the information box.

Today PrepareExport takes CurrentDisplayMesh() as the mesh to save. That function returns workingPart whenever a handle tool is active or the surface view is on, so in Outer / Inner or with the handles out the file gets the part as loaded even when a processed result is current. The export check's fingerprint is taken from that mesh, and the name proposal goes through ShownResultCarriesNoTexture(), which returns false once the shown mesh is workingPart. DefaultStlName then picks " textured.stl" for a mesh with no relief at all. The cause is one idea doing two jobs: "what the view shows" standing in for "what a save should hold".

I split them. ResultOrPart() gives the result, the published mesh during a run, or the part when there is none, and CurrentDisplayMesh() adds the view overrides on top of it. PrepareExport saves ResultOrPart(), and the check fingerprints that mesh, so the "as shown" versus "after fixes" heading still compares against what will be written. I could have kept the display mesh and only corrected the name. But a user who tours Outer / Inner before saving expects the result, and the view switch should not quietly change the file. The texture question moves to SavedResultCarriesNoTexture(), keyed on ResultOrPart().

Naming now needs three outcomes, so the bool becomes SavedMesh. The "partAsLoaded" kind applies when ResultOrPart() is workingPart. Otherwise it is "textured" only when displacement is on and the result carries texture, and "untexturedResult" for the rest. The names are " as loaded.stl", " textured.stl" and " processed.stl", and never the source file's own name. The notes get a small AddNote helper for the space joining. When the result is out of date, the existing note says the part as shown is saved. Otherwise, if the saved mesh differs from the displayed one, a new note says the view shows the part as loaded while the processed result is what will be saved. These are exclusive so the dialog never says both. The no-texture note is appended after either.

ClearInfoBox currently calls ShowInformation with empty text as a check event. That probably clears more than the busy text: the words on the part, its checks and its saves. I want it to erase only check-event words of kind kInfoOk, which is the busy text, and to recompose only when something was removed. Along the same lines, ReportReliefNotes stops writing to the box itself. As LogReliefNotes it logs the lines and returns the information text, so the run's warnings can stand while the result is current through ShowResultWordsWhileCurrent elsewhere. Its callers still need to be checked so that they use the returned text. MeshInformationReport gains partChangedSinceRead from partChanges versus partChangesAtRead, so the report can say the part was changed after it was read.

Edge cases: with no part, ResultOrPart() returns workingPart, so the kind is "as loaded" and the stem path falls back to "model.stl" as before. With displacement off and a current result, the name is " processed.stl", not textured. During a run, the published mesh is saved and compared by identity with the display mesh, which also returns it when no view override is active, so no spurious note appears. I compare by address, as the existing code does.

Tests should pin down several things. Saving in Outer / Inner, or with a handle tool, after processing writes the result's triangles, proposes " textured.stl" or " processed.stl" accordingly, and carries the result-saved note. Saving with no current result proposes " as loaded.stl". After Repair or an input-mesh job that leaves the part as it was, the busy text is gone but earlier check and save words remain.